The game window offers no way to keep a night or share one. A player cannot save the night they just played as a transcript and a replay script. They cannot play a "night of the day" that has the same draws for everyone on that date, so there is no shared line to compare with friends. They also cannot watch a saved night played back in the window.

Wanted: Ctrl+S to save the night, and Ctrl+D or a button at the night's end to start the day's night. When that night ends, the shareable line should show and be copied to the clipboard. Launching with `--replay FILE` should play a saved night back.

Today the window builds its NightSession straight from the RandomSource it is handed. Every night draws from that one stream, and nothing outside the session can choose a seed for a particular night. That is the root of the need. A night of the day must start from a seed derived from the date, and a replay must start from the seed written in the script. So I put a SeededNights object, seeds_, between the random source and the session. It wraps `random`, and the session draws from it. The header declares it before session_ and explains why: members initialise in declaration order, and the session takes a reference to seeds_, so seeds_ must exist first.

Keeping a night for saving needs hooks at the points where the night changes. In newGame, once session_.startNight() has not ended the program, I call keepNightStarted(). In onAnswer, after the guarded press, I call keepPress(button, outcome), but only when exitStatus_ is unset, so a fatal press records nothing. The KeptNight member holds what is kept. closingLines() adds the ending, the day's line and the verdict to the transcript. I feed the kept night from the window's own handlers rather than teaching the session to log itself, because the window already knows when a night starts and which button was pressed.

The keys follow the same pattern as mute. In eventFilter a key press goes first to keepingKey, which takes Ctrl+S, Ctrl+D and the replay's keys while a replay runs. If it takes the key it returns true and stops there. The new controls go in their own buildKeepingControls(), called at the end of buildControls before the FocusRing, so the existing layout code stays as it is.

A replay must not be cut into. The answer buttons' clicked handler now checks replaying() and ignores the click while a replay plays. I block it at the button because the replay presses through onAnswer itself. A guard inside onAnswer would have to tell the replay's own presses apart from the player's.

For display, newNight shrinks from twips(360, 1770, 2055, 345) to twips(120, 1770, 1275, 345) so that the day's night button fits beside it. dayNight_ is shown and hidden with newNight_ in showNight. When the night is over and dayResult_ is set, the ending adds that line and the note that it was copied to the clipboard. The smaller verdict geometry and font then apply whenever either a verdict or a day result is present. I compute that once as `plain`. Otherwise a day line with no verdict would overflow kEndingBox.

Tests should pin down the layout and order. The new nightOfTheDay button sits at {99,118,85,23} beside newNight at {8,118,85,23}. It comes right after newNight in tab order and has the accessible name "Ночь дня". A `--replay` file that the window cannot play must be refused with status 2 before any window opens, using the terminal's own wording. A good file should get as far as the display. Tests still need to cover a replay ignoring clicks, the day line reaching the clipboard, and a saved night replaying to the same ending.